When a program runs under a UI script with the transcript sent to a file, any fault that ends the run is written only into that file. That covers an unreadable script, which exits with 2, and an unexpected dialog, which exits with 3. A person at the terminal sees the program stop with no explanation. If the transcript file can't be opened, the program quietly writes the transcript to standard error instead of reporting the problem. I want one clear line on standard error that names the program and gives the reason, the machine folder and the transcript path. I also want an unwritable transcript to be reported as a set-up fault.

Today `InstallUiScriptFromEnvironment` reads QX_UI_TRANSCRIPT and calls fopen on it. If that fails, `p.out` silently stays at stderr, so a mistyped or unwritable path changes where the transcript goes and nobody is told. When the script can't be loaded, the catch block writes an "unexpected" entry through `WriteLine` and exits with 2. The `onUnexpected` callback drops the reason entirely, only flushes the output, and exits with 3. When the transcript is a file, the reason lives only inside it.

I'll have the function take the program's name so messages can be prefixed like the other tools' fault lines. I'll keep the name and the transcript path in `Installed`. A failed fopen becomes a hard set-up fault: one line "prog: cannot write the transcript PATH: strerror(errno)", then _Exit(1), which matches the exit status 1 the common help text lists for set-up faults. For the two ending paths, a small helper prints "prog: reason (machine ROOT; transcript PATH)". It prints nothing when the transcript already goes to stderr, because the entry is visible there and a second line would just duplicate it. The reason can contain newlines, for example from a parse error, so I'll escape \n and \r to keep the output to one line. The machine part comes from `SimSystem::Current()` when one exists, made absolute. If absolute() fails I fall back to the raw root, and with no current system the part is left out. I still exit with _Exit so the behaviour after the message stays as it is now. The transcript is flushed before the stderr line in the unexpected case.

Every caller of `InstallUiScriptFromEnvironment` needs updating for the new parameter. The program runner is the obvious one and probably passes `program.name`, but that still needs a look. The declaration in the testkit header must change too, and the errno and filesystem headers have to be included.

The tests should match the stderr text exactly with anchors. An unreadable, non-UTF-8 script should exit with 2 and print "prog: UI script: …not UTF-8… (transcript …transcript.jsonl)", ending in a single newline. A transcript path inside a missing directory should exit with 1 and print "prog: cannot write the transcript …/no/transcript.jsonl: No such file or directory". The existing check that the transcript file still holds the entry should stay.